The way-formula test files each carry their own copy of the same small harness: a struct pairing a formula, a draw and the expected text, plus a checking loop that builds a fake history and compares the evaluated result. The value-function tests and the history-function tests have drifted slightly, since only one of them lets a test choose the first issue number. The harness should exist once, next to the other shared test helpers, so every way-function test checks cases the same way and new test files can reuse it without copying it again.

Today the value-function test file defines its own anonymous-namespace Case struct and a Check function. Check takes the cases, a draws vector that defaults to test::SixDraws() and is taken by value, and a firstIssue defaulting to 2006241. For each case it builds a fresh test::FakeWayHistory, evaluates the formula with test::Evaluate at the given draw, and uses EXPECT_EQ, streaming the formula and draw on failure. The history-function test file has a near copy whose Check has no firstIssue parameter and builds FakeWayHistory from the draws alone. The duplication is the problem, and the mismatch shows it is already drifting.

I am moving the struct and the loop into the shared test header, which already provides Evaluate, SixDraws and FakeWayHistory. I name it CheckCases, not Check, because in a widely included header a bare Check is too generic. The header then needs gtest for EXPECT_EQ. I keep the firstIssue parameter and its default of 2006241, since the IssueNumber test depends on it, passing 2006000 and 6. The draws parameter becomes a const reference, because a fresh history is built from it for each case anyway. Each test file then just pulls the name in with a using declaration, and the call sites change only in name. The other option, leaving a thin local wrapper in each file, would keep the per-file naming but would not remove the copies.

One thing needs a look: the history tests call FakeWayHistory without a first issue, and they will now pass 2006241 explicitly. That matches only if FakeWayHistory's own default is the same value, and I should confirm that, or the Iss-sensitive history cases could shift. The brace-list draws call in the Cyc test still has to bind to the const vector reference. No new tests are needed. The existing expectations, unchanged, are what prove the shared helper behaves like both old copies.